While the bubbler's basic-operation page replaces the function tree, the selected block's settings page or group box can still appear beside it. This happens when the tree selection changes or a block's parameters are redisplayed. Only the basic-operation page should be visible in that mode, even while the hidden block's page keeps its values current.

Today ActiveFunctionDispParams only calls CurrentFuncObj->DispParams(), and FuncTreeChange ends with showCheckMarker and SetRedraw. Neither knows about the basic-operation mode, so whatever shows the current block's page (CurrentFrame or CurrentGrpBox) makes it visible again next to FrameRUVBasicOp. I still need to confirm that DispParams is what shows it. I don't want to stop the refresh itself, because the block page must stay up to date. The simplest fix is a small helper that hides CurrentFrame and CurrentGrpBox when AdvancedOp is 0 and FrameRUVBasicOp exists. I call it after DispParams and at the end of FuncTreeChange.

Ordering matters when the page is closed. ButOpModeClick must delete FrameRUVBasicOp before it calls ActiveFunctionDispParams, or the helper would hide the page again just as it should return. A test should check two things. First, that changing the tree node while the basic-operation page is open leaves the block's frame hidden. Second, that leaving the mode shows that frame again.